A decision's keys read wrong when the modifier is stored second: the text comes out as "A+Ctrl" instead of "Ctrl+A". The key text should always put a modifier first. Code outside this file, such as the Studio, also needs to produce that same key text.

Right now KeysText sits inside the anonymous namespace. It prints KeyNameOf(keys[0]), and when keys[1] is non-zero it appends "+" and KeyNameOf(keys[1]). The order is whatever order the two codes are stored in. A combination recorded as A then Ctrl therefore reads "A+Ctrl". I want a modifier to lead. I'll treat kKeyCtrl, kKeyShift and kKeyAlt as modifiers and swap the pair only when the second key is a modifier and the first is not. Two modifiers, or two ordinary keys, keep their stored order, so "Ctrl+Shift" stays as recorded. A single key still returns just its name.

Other code needs the function too. I'll close the anonymous namespace before KeysText, reopen it afterwards, and declare the function in the header next to DescribeDecision. That header then needs <cstdint> and <string>. Tests should cover four cases: a lone key, modifier-first input, key-first input that gets swapped, and two modifiers left unchanged.